The simulated USB headset cannot make a haptic write fail while staying connected. The only way today is to unplug it, which also breaks the input stream. So a driver test cannot tell "the haptic write failed" apart from "the device went away". I want a switch on the headset that refuses output reports on every handle, including handles opened while it is on, while pose and other reports keep flowing. I also want each recorded sent pose and each received haptic to carry the moment it happened, so tests can order events without sleeping.

Today UsbHeadset::Send counts each report and pushes it, without blocking, to every open connection. It returns how many connections it reached, and counts a drop otherwise. Unplug closes every connection and the listener. The driver's failed-haptic test therefore unplugs the headset to force a write failure. That mixes two effects. The reader can notice the dead device on its own, so the test can only say "at most one haptic error". Another driver test sleeps 600 ms so a read time-out passes. Neither test can order events, because nothing the headset records says when it happened.

I will give the headset a refusal mode. While it is on, any connection fails its output reports, so hid_write returns -1 in the test. Input reports keep going out through Send as before. The refusal is per connection, so I keep a set of refusing connections, and Unplug must clear it along with the connections. The alternative is to keep unplugging, or to close just the write side. Both would also disturb reads, and the point is to fail only the write. A handle opened while refusal is on must be refused too, or a reconnecting driver would slip past the switch. A handle that closes must drop out of the connection count, so a test can wait for the count to return to 1. Turning refusal off must let the next handle write its 64 bytes and have them recorded as a haptic.

For timing, Send records a pose with its send time only when it really reached someone. The report must be 64 bytes and its kind, taken from the top three bits of byte 2, must be at most kRightControllerPose. A report sent while nobody listens returns 0 and leaves no record. An "other" report leaves no record either. Received haptics get a received time in the same way. I take the time once per Send, before the loop over connections, so every reach of one report shares one moment.

The headset tests should pin these points down. A pose sent to nobody returns 0. Once a handle is open, only the left-controller pose is recorded: its kind is 1, its position survives, and its time is not before a timestamp taken just before sending. A haptic written after a timestamp is received no earlier than it. A second test covers refusal. The write fails, yet an other-kind report is still read. A handle opened meanwhile is also refused, and closing it brings the count back to one. After switching refusal off, a third handle writes successfully and its haptic arrives.

I also need a shared WaitUntil test helper to replace the sleeps. The driver test will then refuse haptics, check that no "hid error" appears while reports flow, and expect exactly one "haptic error". Then it waits for a second accepted connection while the headset stays plugged.